Two problems with bookmarks. First, pressing Escape or clicking the close box on the "remove this bookmark?" question does what Cancel does: the bookmark is removed and the reader stops asking. Dismissing a question should do nothing, so the bookmark should stay and the next removal should ask again. A click on Cancel should keep its meaning. Second, a stored bookmark list can hold repeated lessons or numbers that name no lesson, and a damaged list can be huge. Loading should keep only lessons 1 to 53, each at most once.

The removal question is the reader's one box with Yes, No and Cancel, and showMessageBox sets QMessageBox::Cancel as its escape button. Qt also treats the close box as the escape button, so both gestures come back as AnswerCancel. For bookmarks, Cancel is a real choice: remove the mark and set the skipRemoveConfirm bit so the reader stops asking. A user who only wants to get rid of the question ends up losing the bookmark and the confirmation. I will make No the escape button for this kind of box. That one setting covers both Escape and the close box. I will also rewrite the comment in the header so it says that in a Yes/No/Cancel box these gestures choose No, while in other boxes they still choose Cancel where there is one.

I could special-case Escape in the bookmark code, but the message box only returns a button, so the caller cannot tell an Escape from a click on Cancel. The meaning has to be decided where the box is built. Keeping the change inside the Yes/No/Cancel branch leaves every other kind of box as it is.

Testing this needs a real box, not the scripted answers, because scripted mode never reaches Qt's escape handling. I will add a test hook, gestureOnMessageBoxes. With it, each real box, once its loop is running, receives an Escape key press, a close, or a click on the button for a given answer. The hook is a single-shot timer started on the box before exec. The test starts graphics with startGraphics, which is why it needs platform/gui.h, and turns scripting off. For each case it clears the bookmarks, resets skipRemoveConfirm, marks lesson 12 and toggles it. Escape, the close box and No must keep the bookmark and still ask next time. Yes removes it and still asks. Cancel removes it and stops asking. At the end the test resets the gesture and turns scripting back on, so later tests are not affected.

The second problem is the stored list. It is pairs of little-endian 16-bit lesson numbers ending in a zero, and loading currently counts whatever entries are there. Duplicates and numbers outside 1 to 53 get through, and the count of entries is whatever the blob says. I want loading to drop numbers outside that range and keep only the first copy of each lesson. That also caps the list at 53 entries however large the stored value is, so the allocation should be sized by distinct lessons rather than by the blob length. The rules that already exist stay as they are: an odd leftover byte is ignored, nothing after the end counts, and a list with no end still yields what it holds.

The cases I will add to the odd-shape test are these. A list with lesson 7 repeated around an 8 must give 2 entries. A list holding 54, 7, 0xFFFF and 53 must keep only 7 and 53. A generated list of 40000 entries cycling through lessons 1 to 60 must come down to exactly 53. For every case the test checks that each kept entry is between 1 and 53 and appears once, and it still checks that the list ends with a zero and that isBookmarked answers correctly for lesson 7.

Two things still need a look. The bookmark index group probably builds from the same list, so it should come out the same once the list is clean. And the test file's includes end up with <set> listed twice, which I should tidy.